When clang-format runs over the HostContextTest file, it reflows the hand-aligned table of session and machine property test cases into a harder-to-scan layout. Running the formatter should leave that table's layout untouched, while the rest of the file stays formatted as usual.

In PropertiesOfTheSessionAndMachine, the test builds a const array of Property entries. Each entry is a brace-initialized triple of description, value and expected, such as "touch screen" with host->SessionProperty("TOUCHSCREEN") and Variant(false), or "host version" with host->HostMlbVersion() and Variant(int32_t(1)). Written one entry per line, it reads like a table. The formatter does not respect that: it probably wraps or re-aligns the longer entries, like the "unknown machine property" one, so the rows stop lining up and diffs get noisy.

I can't change the style config globally just for this one table, and rewriting the entries into separate EXPECT calls would lose the table-driven loop with SCOPED_TRACE. The narrowest fix is to put clang-format off and on markers around just the array initializer. The struct definition and the loop stay under normal formatting. No behaviour changes, so no new test is needed. I only need to check that the formatter leaves the block as it is.